The scaling benchmark that checks whether ten times the leaves costs at most twelve times the time gives unreliable ratios on our shared machine. It averages wall-clock time over only three runs, so any other program using the CPU during one run inflates that run and skews the save and open ratios. The result is spurious failures or misleading numbers. I want ratios that reflect the work this process actually does and that other load on the host cannot distort, while still reporting the wall-clock milliseconds for each size.

Right now BM_Scaling builds two shows, FactShow(1550) and FactShow(15500), and on each iteration it saves and opens both, timing each step with steady_clock. It adds the elapsed seconds to four running totals. At the end it reports the per-run mean in milliseconds and computes save_ratio and open_ratio as large over small. It runs for three iterations. Everything it measures is wall-clock time.

The problem is that wall-clock time on a shared host includes time spent waiting while other processes hold the CPU. An average lets one slow run shift the whole mean, and with only three samples a single disturbed run has a large effect. A ratio of two noisy means is worse still, because noise in the small case sits in the denominator and can push the ratio past the limit of twelve in the comment without any real regression.

I plan to fix this in two ways together. First, I will keep the best run instead of the mean. The minimum is the standard estimate when noise can only add time, and interference only ever adds time. Second, I will compute the ratios from processor time charged to this process. std::clock gives that, and other programs cannot inflate it. I considered relying on Google Benchmark's own CPU timer, but the four operations are measured separately inside one iteration, and that timer covers the whole iteration, so I still need per-operation timing. I will keep wall time as well and report its best run, so the millisecond counters stay meaningful to someone reading them. A small Timing struct that holds wallMs and cpuMs, plus a KeepBest helper that takes a lambda, removes the four repeated start/stop blocks.

On edge cases, KeepBest uses zero as its "not yet set" marker. In principle a measured time of exactly zero could be treated as unset, but that only means the next sample replaces it, which is harmless here. The bigger concern is std::clock's resolution. If the small save or open takes less than one tick, cpuMs stays at zero and the ratio divides by zero. At these sizes the operations probably take long enough for this not to happen, but it needs checking on the target platform. std::clock also counts every thread in the process, which is what I want if save or open runs in parallel. I am raising the iteration count from three to seven so the minimum has more samples to choose from.

The counter names change from save_ratio and open_ratio to save_cpu_ratio and open_cpu_ratio, which makes clear that the ratios are CPU-based. Anything that reads those counters, such as a script that compares results against the limit of twelve, will need updating. I also need to add <algorithm> for std::min and <ctime> for std::clock.

A check on this benchmark should establish that both cpu ratios are finite and positive, that they stay at or below twelve, and that they keep doing so under background load on the host. It should also confirm that the wall-clock counters still give plausible milliseconds for both sizes.